A screen reader cannot make sense of the Qt install window. The folder list, the drive box, the "copy into a separate folder" check box and the run's progress bar are announced with no name, or with only part of one. The check box's caption is drawn over two lines, so only "העתקה בתיקיה" is read. The progress bar's count sits in a label drawn over it, so the bar itself says nothing. Each of these controls should be announced by the same Hebrew wording a sighted user sees, so the installer can be used without sight.

Today the constructor of InstallWindow builds its headings with Hebrew literals written inline: "מקום הספרים של אוצר החכמה" above the folder list, "הכונן של Kelidor" above the drive edit, and "כעת מעתיק:" for the now-copying label. None of these labels is tied to the control it describes. m_folderList, m_driveEdit and m_progress get an object name and a geometry, but no accessible name, so assistive technology has nothing to read for them. The check box m_subFolderBox is captioned "העתקה בתיקיה", and its third word, " נפרדת", is a separate fixedLabel placed beneath it. Its spoken name is therefore a fragment.

The progress bar is a special case. The constructor calls setTextVisible(false) because the bar's own text does not show in a right-to-left window, and m_progressText, a QLabel child, draws the count instead. So the count is never on the bar itself. showProgress writes the text to both setFormat and the overlay label, but a reader that is focused on the bar is probably not told the count. setBookLabel has a similar gap: it only calls setText on m_bookLabel, and the file being copied changes while nothing names it.

The Win32 window has the same captions inline, and it is getting the same fix by its own means through nameNextControl. So I move the wording into shared constants beside kWaitingText: kFolderListLabel, kDriveLabel, kNowCopyingLabel, kSubFolderBoxCaption, kSubFolderSecondLine, and also kSubFolderBoxName for the whole sentence, plus kRunProgressName, since the bar has no visible label. Both front ends then draw and speak exactly the same text. Keeping the literals inline in each file would let them drift apart.

In Qt I do two things for each labelled control. First, I set the heading's buddy to the control (the folder list, the drive edit), which gives the label-for relation. Second, I set an explicit accessible name, so the name does not depend on whether a given reader follows that relation. I build the names with platform::spokenText and not fromUtf8. Judging by the core's spokenFolderName, which drops direction marks, spokenText probably prepares text for speech rather than for drawing. That matters for the drive label, which mixes Latin and Hebrew. The check box is named with kSubFolderBoxName and not with its caption, because the two visual lines must be read as one phrase. Its second line keeps its leading spaces for layout only, and those spaces should not be spoken.

For the progress bar I give it kRunProgressName as its name and put the count into setAccessibleDescription on every showProgress call. The name stays stable and the changing value sits where readers look for detail. setBookLabel also updates m_bookLabel's accessible name each time, so the current file is announced. I still need to check whether the folder list's rows use spokenFolderName for their per-row text. That lives in the folder list widget, not here. The Win32 list gains LBS_HASSTRINGS for the same purpose.

A test should construct the window and pin down several things. The accessible names on m_folderList, m_driveEdit, m_subFolderBox and m_progress should equal the spoken forms of the constants. The two headings should have the expected buddies. The check box name should be the full joined phrase. After showProgress, the bar's description should match progressText, with the locale's group separator. After setBookLabel, the label's name should follow the new text. It is also worth checking that the visible texts are unchanged from before, so the layout is not affected.